Console variables accept almost anything typed after their name. "fov abc" or "fov nan" quietly sets the lowest value, "1e999" sets the highest, "1,5" reads as 1.5, "60degrees" as 60, and extra words are ignored. Clamping also happens silently, so "fov 250" just prints the clamped result. Command and variable names are case-sensitive, so "CAM_FOV" is not found. I want a typed value to count only when it is a single plain decimal number. Anything else should be refused as an error with the usage, leaving the value unchanged. Out-of-range values should say they were moved, and names should match in any letter case.

Today ZNConVar::Execute trims its arguments and reads them with a lenient strtod-style parse, then stores the filtered result. Whatever the parse does not understand becomes 0 or a partial number, and the filter then clamps it, so junk turns into a plausible value without any message. The registry is a ZNMap keyed by the exact Name, so ZNConComFind compares names case-sensitively. The existing tests even pin the old behaviour: "3,5" becomes 4, "xyz" becomes 0, and "__NOTHING" is not found.

The fix is a strict parser, which I'll expose as ZNConVarParse so tests and other callers can use it. It accepts an optional sign, digits, an optional fraction and an optional exponent with its own sign, with nothing before or after, and the result must lie within float range. It returns false for words, "nan", "inf", hex, a comma decimal, trailing units, overflow such as "1e999", and lone "+", "-", "." or "e5". On failure it leaves out untouched. I could tighten the strtod call by checking its end pointer instead, but strtod still accepts hex, "inf" and "nan", and it depends on the locale, so a small explicit grammar is clearer. The NaN case from "-e913&fuz" must stay rejected. A negative zero should print as 0, not "-0".

When the parse fails, Execute refuses with the usage. For that, ZNConsolePrintUsage and the NamedVariable or help failures switch to console.Error. When the filter moves the value, Execute prints "name: 250 is above 100; set to 100", or "below", instead of the plain "name = value". Rounding to an integer is not reported. For case, the simplest approach that keeps Name as the user wrote it is to key the registry by Name.ToLower() and lower-case the name on every find. Register and unregister keep their checks, but the lookups go through a small lower-casing wrapper. The cmdlist and cvarlist listings should print cc->Name, not the map key, and prefix filtering should probably ignore case too. I'm also adding ZNCF_TakesVariable so that commands taking a variable name complete only variables.

The tests should cover each input in a list of non-numbers: the message is an error with the usage, and the value stays the same. They should check the clamp messages in both directions, that "+45" and mixed-case names work, that "-0" and "-0.0e3" print 0, and that "__NOTHING" now finds the same variable.